The main window chooses its MIDI backend itself. When nobody sets its MIDI output, it falls back to RtMidi on its own. Tests have to overwrite the window's MIDI member after construction. This is unlike sound output, which main() hands to the window through its ports.

I want the MIDI system to be chosen by the program that builds the window and passed in at construction, the same way as the sound output. A window given no MIDI system should simply have no ports, and nothing should ever be sent. That keeps the system backends out of the window and lets tests wire it up cleanly.

Today `TfrmMain` has a public `MidiOutFactory` member, and its own comment says "RtMidi if empty". So the window, when left alone, reaches for the RtMidi backend itself. The sound output works differently: it already arrives through `MainWindowPorts::waveOut`, and when none is given the window falls back to a silent null device of its own. The UI test fixture shows the awkwardness. It builds the window from its ports and only then assigns `window->MidiOutFactory`, so any MIDI use made during construction would go to the wrong system.

I'll add a `midiOut` factory to `MainWindowPorts`, next to `waveOut`. The window can then take its MIDI system from there. When the field is empty, the window should use `CreateNoMidiOut` instead of RtMidi. That output lists no ports. Open throws the "not available" error, and Send throws because no port is open, so a paced send ends before its first message with the usual advice about the instrument. I prefer this over keeping RtMidi as a hidden default. A silent default matches the null sound device, and it means the window no longer needs the backend at all. The port comment must say that the factory is called once for each listing and each send, on whichever thread does the work. The window should therefore keep only the factory, not an output object.

Several other places need changes. The editor's main() and the script runner pass `midi::CreateRtMidiOut`, so the script runner's MIDI output dialog still lists the system's ports. The UI fixture moves its `SharedMidiOut` factory into the ports before construction. The layering test gains a rule that `audio/portaudio/` and `midi/rtmidi/` may be included only from `app/` or from their own folder, so the window can never slip back to picking a backend. The window's construction file probably drops its RtMidi include. While I'm in the header, I'll also declare `StartPlay` and `StopPlay`, so `btnPlayClick` becomes a plain toggle over the two halves. I'll split construction into `CreateForm`, `CentreOnScreen` and `CreateWindowScaleItems` in a form file, and the wiring into `ConnectControlSignals`, `ConnectGraphMouse` and `ConnectSessionManager` in a wiring file, updating the class comment to match.

For tests, the no-ports output should list an empty port list. A `SendPaced` to a named port should report zero sent, with the exact "not available… Is the instrument connected and switched on?" error, and a direct Send should throw `Error`. The existing UI MIDI tests should keep passing with the factory now given through the ports.